Two problems in how a window routes between screens. First, a window opened on a signed-in address such as a client page lands on the sign-in route while the session is restored, and then the real address is lost. It should arrive there once signed in. Second, a screen with unsaved work has no way to stop or delay the window from navigating away, including on back and forward.

Today the Router resolves every location against the current RouteTable. An unknown path is swapped for the catch-all target and never stays in history. So the opening address of a window built while signed out is thrown away before the signed-in table arrives. I'll keep that opening location in an optional m_start for as long as no table knows it. When a later setTable can resolve it, the window lands there with a single history entry. If the user moves first (for example to "/register"), the start is dropped, and the switch falls back to the usual catch-all.

For unsaved work, I'll add a LeaveCheck callback that receives a proceed function. navigate, back and forward all go through one move helper. That helper calls the check and hands it navigateNow or stepNow to run later. Table switches and navigating to the current location skip the check.

Tests should pin down three things. Only the last proceed applies, from the entry it was asked on. changed is not emitted while a move is held. The check is asked nothing for table switches.

ShellWindow wires the check to the visible screen's guard and reuses that guard on close.